In the stock screen, a product whose row sits on a damaged part of the stock file fails quietly today. Choosing to alter it either does nothing or logs error 216. Choosing to view it acts as if the product did not exist. The user is never told that the file is damaged, which product could not be read, or that a repair exists. The stock screen should report such a product the same way the counter and purchasing now do: name the product and the file, and point to "Consertar Banco de Dados". Otherwise the problem looks like a missing product or a random failure.

In FEstoque, CodDaLinha positions RsEstoque on the row and reads Cod. Any dao::Error there is caught and turned into 0. Callers then treat 0 as "no product on that row", so a damaged row returns silently. CAlterar_Click opens the record by code and registers error 216 on any failure. CVisualizar_Click swallows the error and falls through to the not-found path. None of these paths tells an UnrecognizedFormat error apart from other errors. That error is the one that means the file is damaged.

I'll add a small helper, Danificado. It returns false unless the error number is dao::err::UnrecognizedFormat. For that error it calls store::AvisaLeituraDanificada with a description of what could not be read and the form's Titulo, then returns true. That function lives in store/FRede.h, which I need to include. The counter and purchasing use the same function, so all three screens show the same message. I prefer one shared helper over repeating the check in each handler, because the same test appears in three places here.

CodDaLinha needs a third result. It keeps 0 for "no product" and other errors, and returns -1 when the damage has already been reported. CAlterar_Click then returns on cod <= 0. CVisualizar_Click returns early on a negative code so it neither falls into not-found nor repeats the message. A subtle case is that opening the recordset by code can succeed while the row itself is unreadable. So in CAlterar_Click I read Produto right after opening, which makes the failure happen before the panel opens. CVisualizar_Click already reads QtMinima, so its catch only needs to call Danificado and return. Non-format errors keep their old handling: error 216 in alter, silent fall-through in view.

A test should corrupt a page of the stock file under a known product. It should then check that alter and view each show exactly one critical box naming the product by line or by code and the file, with the repair mentioned. It should also check that the alter panel does not open, that no "not found" message follows, and that error 216 is not registered. Ordinary missing products should still behave as before.